A relative RecTempFolder or RecFolder, such as "." or an empty value, is taken from whatever folder the program happens to start in. Recordings then land in unpredictable places. Relative folders should resolve beside the settings file, or in the music folder for XDG settings, so a portable setup keeps its recordings together.

Today MakeTrackNames joins s.RecTempFolder and s.RecFolder to the track stem exactly as they are stored. A relative folder therefore resolves against the process's working directory, not against the settings file that named it. The settings record now gets FilesFolder, which returns an absolute folder unchanged and puts a relative or empty one inside m_strFilesBase, creating that base folder first if it still has to be made. I route the WAV path through FilesFolder(RecTempFolder) and the MP3 and WMA paths through FilesFolder(RecFolder). I compute the output folder once, because FilesFolder may create a folder.

I keep the stored text itself untouched, so Save still writes back what the user typed. Resolving inside Load would have rewritten the file's values. The other readers need the same resolution, or the disk-space check and the converter's OutputStem would look in a different place than the recorder writes to. A test should pin down that "." and an empty RecFolder both land in the base folder, never in the root, and that absolute paths pass through unchanged.